Today the capture replay menu item quietly creates an empty capture.txt when the working folder has none, and then does nothing. That leaves a stray file behind and gives the operator no way to replay a recording stored anywhere else. When there is no capture.txt, the operator should be able to pick a recording to replay. Nothing should be created if they pick none.

Right now captureload reads capture.txt whole. When the result is FileProblem::Missing, it opens an ofstream in append mode to create the file empty and returns. Any other read failure produces a notice that names capture.txt. So a missing capture turns into an empty file on disk, and the menu item looks broken. I want the missing case to ask the platform dialogs to choose a file instead. If the answer is empty, I return without touching the disk. Otherwise I read the chosen name and go through the same replay path, so the line-continuation and upper-casing behaviour stays identical. The failure notice then has to name whichever file was actually read, not a hard-coded capture.txt. The fstream include probably becomes unused. The dialogs interface needs a chooseFile hook, and the test double needs a queue of files plus a log of dialog titles.

The test should first remove capture.txt and then click. It should check that one dialog titled "Capture file load" opened, that no capture.txt exists afterwards, and that rxbuffer is unchanged. It should then queue a file elsewhere and check that the replayed message matches the old expectations.